Each time the product list is filled (home, a category, womenswear, search), it is ranked by when its worker thread happens to start, not by when the user clicked. If the user clicks quickly twice, the earlier choice can overtake the later one. The list can then show the wrong items, or get emptied after the newer fill has built it. Fills should be ordered by the click that asked for them.

Today the ListFill constructor takes its number from a fetch_add on g_fills_asked, and that runs on the worker. Two clicks in quick succession start two threads, and either one may construct first. The later click can get the lower number and be overtaken. The constructor also clears the list whenever it gets the turn, so a worker that runs late can wipe the list its successor made. The fix is to take the rank at the click, on the user-interface thread, and hand it to the worker. The click and the worker share no object, so I key waiting ranks by an address that names what the fill lists, usually its record array, with a dummy constant for search.

Two workers of one kind may take each other's ranks, but they list the same thing, so that is harmless. A fill nobody asked for still takes a fresh rank after all others. Clearing has to be skipped when the fill is already not current. reset_fill_order must also drop the waiting ranks. Every caller of ListFill and every click handler has to change. A test should start two fills, let their workers run in reverse order, and check that the later click wins and the list is not emptied.